The "shut down the computer when done" option only works when the last running conversion finishes successfully. If the last conversion still running fails instead, the machine stays on. A user who starts a batch overnight and expects the computer to power off finds it still running in the morning because one job failed at the end. The shutdown request should be made whenever no conversion is left running, however the last one ended. Starting a conversion that is refused outright should still never trigger it.

Today the shutdown check lives only at the end of TAVTask::HandleConvertComplete. There it reads configuration.ShutdownWhenDone(), casts root to TConvertingNode and asks AnyRunningTask(). HandleConvertFailed shows the error but never reaches that check. So a run whose final conversion errors out never asks ISystemShutdown to shut down, even when nothing else is converting.

I'll move the check into a static helper, ShutDownWhenAllEnded(TNodeObject* root), and call it at the end of both the complete and the failed handlers. In the failed handler I pass category_ as the root. Because the helper is static, it can't use the local configuration object from HandleConvertComplete, so it reads AVConfiguration() directly. I'd rather keep a single shared condition than copy the three-part test into the failure path, where the two copies could drift apart. A refused start (bad time range) never runs the converter, so it never reaches either handler and never counts toward shutdown. I still need to confirm that a failing task is no longer counted by AnyRunningTask() when the handler runs. Otherwise the "the last one fails" case would never fire.

For tests, I'll add a source field to the shutdown table, defaulting to "tone.wav". New rows use "notmedia.txt" to cover three cases: the last task fails while another is paused (one request), it fails while another is running (none), and the option is off (none). The wait loop has to accept stError once the converter has stopped as well as stFinished. The existing failure test expects 0 shutdown requests, so it needs updating to 2. That test has two conversions that really ran, each the last to end, while the refused one adds nothing.